Each simulation step allocates and frees hundreds of collision records: the detector creates one per candidate pair, and the solver and the broad check delete them once they are done. In large scenes this churn costs time. Records should be reused across steps, keeping their list storage. The main concern is that a reused record must come back fully clean: no bodies, no evaluation flags, no evaluation stamps, no points, and no evaluations from the pair it last held.

Right now GetCollisionPoints makes every record with new Collision. CheckAll deletes the previous step's collisions and contacts, and drops pairs below eps the same way. SolveAllCollisions deletes each record after solving it. SolveAll holds its records in a plain unique_ptr, so they are deleted too. I want a small pool behind a mutex, because the pair threads in SolveAll call these from more than one thread. It needs a constructor-like entry point, NewCollision, and a return, Recycle. Each place that deletes a record should recycle it instead, and SolveAll gets a unique_ptr whose deleter recycles. The pool has a cap, so a burst of records cannot make it grow without limit. Past the cap, Recycle just deletes. A record made either way can still be deleted safely.

The risk is state carried over. The contact solver sets keep_evaluations and has_evaluations, stamps evaluated_at, and fills evaluations. If any of that survived, the next pair would read stale data. So Recycle clears the body pointers and both flags, zeroes evaluated_at with memset, and calls clear() on the point and evaluation vectors. I use clear() rather than swap-to-empty so the capacity is kept. The test should set up exactly that dirty state on a real record, recycle it, then take one back. It should compare every field against a value-initialized Collision, with evaluated_at checked by memcmp.